The moving-average class and some related types still carry a leading "T" prefix (TMovingAverage and others). That is out of step with naming elsewhere. Drop the prefix so type names read consistently in the chart builder, the tests and the benchmarks, with no change in behaviour.

Today the class that builds the weight table and walks back over a data set's jitters is declared as TMovingAverage, and its constructor carries the same name. The chart builder holds a const member of that type. The tests and the moving-average benchmark construct it directly. The helper code that weighs an age and continues a walk takes TMovingAverage::Weights by reference. So the rename has to reach every one of those places, or the build breaks. While I'm in there I'll capitalise the fields of Walk, Lanes and StepWeights. THourBuckets and TRebuildBusyScope in the chart builder follow the same pattern. Their declarations probably live in other headers that still need a look.

This is a pure rename. The weights, the single-precision sums and the rounding stay untouched. A search for any remaining "TMovingAverage" should come up empty. The existing MovingAverage tests, such as WeightTables, FirstSampleAveragesToZero and FillMatchesTheSampleBySampleDefinition, need no new assertions. They only need to compile against the new name and still pass.